In this music replay test program, pressing Ctrl+C or closing the window during a wait does nothing. The wait keeps polling events until its time runs out. The program should notice a quit request and stop waiting promptly, so a session can be ended at any time.

Wait currently loops until host.NowMs() reaches the end time. Inside the loop it drains host.PollEvent and acts only on MusicFinished, counting a replay and printing a line. Every other event, including HostEventType::Quit, is skipped by the continue. That is why a Ctrl+C or a window close goes unnoticed until the full duration passes. It also probably means callers keep scheduling further waits after the user has asked to stop.

I'll add a file-level quit flag next to replays. When a Quit event arrives, the flag is set, and the loop condition also checks it, so Wait returns at the next check. A flag works better than returning straight from inside the poll loop because the rest of the queue still gets drained, and later calls see the flag and return at once. Those callers, including whatever ends the session, probably need to check quit too, and that still needs a look. A test should confirm that a Quit event cuts a long wait short, and that MusicFinished events still count replays.